Applying a device entry to the board currently reports only success or failure. Two different failures look the same to the caller. In one, the list is refused up front because it would not fit the board's device area, so nothing is sent, the working and record lists stay untouched, and message 40215 is shown. In the other, the board is asked and does not take the entry, and 40272 is shown. Callers and tests should be able to tell applied, not applied by the board, and refused beforehand apart, without having to infer it from which message appeared.

Today `applyDeviceEntry` returns a bool. The first device-apply test expects true when the applier reports 1. It then expects false when the applier reports 0, and in that case the shown messages become 40213 followed by 40272. The area test also expects false, when the working list plus a new `kDeviceKpGc` entry goes past what the board's area holds. There the only message is 40215, `f.applied` stays empty and the working and record lists are unchanged. The bool folds "refused before anything happened" and "the board said no" into the same value, so a caller has to check messages or side effects to learn which one it was. Anything deciding whether the record may have moved or whether to retry needs that distinction.

I'll make the result a three-valued enumeration with applied, not applied, and refused. I prefer that to a second output parameter or a bool plus a separate query, because the three outcomes are exclusive and each one is decided at a single point in the function. If the enumeration is scoped, callers that still test the result as a bool will probably fail to compile, which helps me find them. The declaration, the implementation and every caller of `applyDeviceEntry` still need a look and an update.

The tests should pin down each outcome against its trigger. An applier returning 1 gives the applied result. An applier returning 0 gives not applied and adds 40272. An oversized list gives refused with only 40215 shown. In the refused case the applier must never be called, `f.working.devices[5].used` must stay 0, and the working and record device lists must equal their earlier copies.